The test probe can hold a single file open, or stand in for the cleanup process, but it has no way to hold a folder open the way another running launcher would. The cleanup and extraction code on Windows now checks the trust of a temporary folder through an open handle, so tests need a second process that keeps the folder open. Files must still be able to come and go in it, but it must not be renamed or deleted. Without such a holder, the tests cannot check how the launcher behaves while another process has the folder open.

Besides the cleanup mode itself, the probe's embedded-files commands are `hold_file`, which opens a path with no sharing, and `spawn_cleanup`, which starts the cleanup process. Each prints `pid=ID` and `holding=1` and then waits until the file named by TESSALY_PROBE_HOLD_FILE appears, for at most two minutes. The other side of the change moves folder handling toward checks made through a held handle: `trust_of` reads the owner and DACL of the object behind the handle. So the tests need a process that holds a folder itself, with the same sharing a launcher's walker uses. That sharing allows reading and writing but not deletion, so the folder's path keeps naming it while its contents change.

I add `probe_hold_folder`, which takes exactly one path and returns 2 for any other argument count. It opens the folder with `CreateFileA`, using FILE_FLAG_BACKUP_SEMANTICS, which a directory open needs, and FILE_SHARE_READ | FILE_SHARE_WRITE. I ask for GENERIC_READ and not zero access. An open that requests no access takes no part in share checks, so it would not stop a rename, and the hold would prove nothing. If the open fails, the command prints the error to stderr and returns 1. Otherwise it prints the pid, waits through `probe_hold_until_released(120000)`, closes the handle and returns 0. I register it as "hold_folder" next to the others and update the header comment, so it reads "all three" and describes the sharing.

The tests built on this should check that files can still be written into and removed from the held folder, and that renaming it or deleting it fails while it is held.